The usage-wrap unit test packs several unrelated checks into one case: group headers and repeat marks, hidden switches, a long-name column, and the closing lines with and without the error notice. Most of that is already covered by the end-to-end comparison of the whole usage text. The unit test should keep only the one property that end-to-end output cannot exercise: a switch name column of 26 characters or more gets no padding. That keeps unit and end-to-end tests from duplicating each other.

Today LayoutOfGroupsColumnsAndRepeatMarks builds a CKfCmdLineSwitches with three entries: a short repeatable "a", an undocumented "hidden", and "a_very_long_switch_name_x". It then asserts five things about FormatUsage: the "Available options (3)" block with "-a *", the unpadded long name followed by a wrapped continuation indented 26 spaces, the absence of "hidden", the trailing "* denotes switches…" line, and the error line that FormatUsage(true) appends. Every one of these except the long name is already pinned by the end-to-end tests, which compare the usage text whole. No real switch of the program is that long, though, so the no-padding branch only gets tested here.

I'll reduce the case to that single switch and rename it ANameColumnOf26CharactersOrMoreGetsNoPadding. A short comment will say where the other properties are covered. Dropping "a" and "hidden" is fine because the remaining assertion uses Find on a substring, so the header count no longer matters. The 50 'h' characters still fill the line, which forces "more words" onto the next line. The test therefore still checks both the missing padding and the 26-space continuation indent. This runs alongside a wider tidy-up of the command-line tests that moves to a shared Strings helper. This file doesn't need that helper. Before deleting the other checks, I still need to confirm that the end-to-end expectations really include the repeat mark, the hidden-switch omission and both endings.